The chart style source has drifted from the project's automatic formatting. There is a stray blank line in the include block, and the pastel1 palette initializer wraps differently from how the formatter lays it out. Bring the file in line with the formatter so that format checks pass and later edits produce clean, meaningful diffs.

This file currently has two blank lines between the style.h include and the chart_error.h include, where one is the norm. The pastel1 palette also breaks after the opening paren of colors and puts the hex list on an indented continuation line. The formatter instead keeps colors( on the line after the assignment and fills the list up to the column limit, so the nine colours split differently. Neither difference affects behaviour. The palette contents, their order and the static local caching all stay exactly the same.

I want to apply the formatter's output rather than hand-pick a style. That way its check stays quiet, and other files reformatted alongside (the Style struct comments, the text-placement helpers) follow one rule. No logic changes, so no new test is needed. The existing tests that check pastel1 yields its nine colours in order should keep passing unchanged.